When more than one JIG is plugged in, the technician cannot say which one the program should work on. Today Start tries the devices on its own, and the higher index goes first. That means a read or write can land on the wrong board. We need a way to choose the JIG from the main window when there are several. The choice should be remembered for the next run. If the remembered JIG is missing, the window should say so and fall back to the first one. Each mode window's title should name the JIG it is working on, so there is no doubt.

Right now the main window, TForm1, takes a bare FtdiApi and builds its ProgrammerLink straight from it. CreateAppWindows passes that same api to the main window and to every mode window. When Start opens the link, it walks the plugged devices, and the existing start-log test shows the higher index tried first, then the lower one that answers. Nothing lets a person steer that walk. With two JIGs on the bench, which one gets used depends on enumeration order and on which one answers. The mode window also gives no hint of which board it is on.

I want the choice to live in one place that every link already goes through. A wrapper around the backend does that: a ChosenDeviceApi that, once a serial is chosen, shows only that device to whoever opens it. The other routes are worse. Passing the serial down to each mode form, or adding a serial parameter to OpenProgrammerLinkMain, would mean touching every call site, and it would be easy to miss one. CreateAppWindows builds a single ChosenDeviceApi and hands it to the main window and to all the mode windows, so one choice covers them all. I also keep a TForm1 constructor that takes a plain FtdiApi and wraps it, so tests that build only the main window keep working. That wrapper then affects only that window's link.

There is one rule I care about. If the chosen JIG is not plugged in, the link finds nothing and reports "FTDI device not found". It never quietly falls back to another device at open time. The fallback belongs to the picking step instead. A PickJig function takes the plugged list and the remembered serial. It returns the remembered serial's index when that JIG is present, with no notice. With nothing remembered it returns index 0. With a remembered serial that is absent, it returns 0 plus the notice "The JIG X is not plugged in: working on the JIG Y instead." With nothing plugged in, it returns -1.

In the main window, a JigPicker widget goes in row 2, and the rows below it move down by one. Its combo box shows only when there are several JIGs. Once a JIG has answered, its entry gains the firmware version text. A notice label shows the missing-JIG message. The picker refreshes at construction and in showEvent, so the list is fresh when a mode window closes. I skip that refresh while a firmware switch is running or the program is ending. The fixed 560 width stays, but the height must now follow the layout. A wrapped notice needs the height for its width, so FitHeight uses totalHeightForWidth and re-runs whenever the picker signals LayoutChanged. The remembered serial goes through JigMemory.

The main-window test has to reset JigMemory in SetUp and TearDown, so that runs don't leak into each other. With one JIG, the picker stays hidden and the ENE window title ends with "— JIG TJS00001". With two, the list should read "TJS00001  simulated JIG" and "TJS00002  simulated JIG", and index 0 is chosen at first. After picking the second and starting NUVOTON spi:
- the NPCE title names TJS00002;
- a read succeeds and its bytes come from device 1;
- device 0 receives nothing.

On a fresh start, index 1 is restored. Choosing the first and starting EDID sends 'B' only to device 0, even though an unguided Start would try device 0 last. Finally, with only one JIG plugged and TJS00002 remembered, the notice should show, the chosen serial should be TJS00001, and the label should be at least as tall as heightForWidth asks.

The start-log test pins down the link side. A chosen device reports "numDevs -> 1". A chosen serial that is absent yields "FTDI device not found" and sends no bytes to either device.